The Linux update commands are wired inconsistently with the rest of the app. The update check and install reach HTTP through the account object, even though updating has nothing to do with the account. The "one install at a time" rule is a hidden process-wide static, so separate app instances (in tests, say) share it. The post-install exit runs on a raw detached thread outside the runtime's threading. Updates should use the app's shared HTTP connection, keep their install guard on the app, and run background work the way the rest of the runtime does.

Right now `cmd_upd_check` calls `fetch_update_info` with `app.account->http()`, and `upd_install_for` sets `env.http` from the same place. So the update path depends on `account` being set and on whatever client it owns. `install_gate()` is a function-local static `UpdateGate`, which makes the guard outlive any one `App` and be shared across every instance in the process. In `hand_over`, after setting `quitting` and cancelling tasks, I start `exit_after_update` on a `std::thread` and detach it.

`App` now owns a single `HttpClient http` that the account and Google clients also send through. It also has an `update_gate` member placed after the scheduler. So I point both the check and the install at `app->http` and set `env.gate` to `&app->update_gate`, which lets me drop the static. For the exit thread, the thread-pool header offers a detached spawn. I use that instead of a raw thread, matching how the probe code now hands long blocking work to the blocking pool. The lambda still captures the `shared_ptr<App>`, so the app stays alive until `exit_after_update` calls `request_exit`. The name `spawn_detached` now refers to the thread spawn. So the process launcher I pass into `upd_install_for` from `cmd_upd_install` has to be called `start_detached_process`. The launcher declaration probably moves to `platform/os/process.hpp`, and every caller that passes the launcher by its old name needs a look. `InstallEnv::cur` should default to `build::app_version` rather than a hardcoded string.

Tests should pin down three things. The check and install send through `App::http` even when no account client is set. Two `App` instances each get their own gate, while a second install on the same app is still refused as busy. Once `hand_over` has set `quitting`, a new install fails with `kUpdateBusyText`.